When the office opens a workbook for transfer, it may recalculate the workbook's formulas instead of showing the results the file stored. A transferred sheet should show what its own program showed when saved, not freshly worked-out values. Linked data should not be fetched on open either.

This file's table of private office profile settings currently turns off automatic spell checking and Writer's word completion. It sets nothing about Calc's recalculation on load. Whether an opened .xlsx or .ods gets recalculated is therefore left to whatever the profile happens to hold. If it is recalculated, cell contents can drift from what the file stored, for example volatile functions or external links. The sheet transfer code elsewhere relies on the source holding stored results, since it copies those results into a scratch workbook with calculation turned off. So I pin OOXMLRecalcMode and ODFRecalcMode under /org.openoffice.Office.Calc/Formula/Load to "1", meaning never. That is also the default, but an explicit setting keeps a user's profile from changing it.

Pinning it in the profile is better than recalculating or disabling calculation per document after load. By then, a recalculation on load would already have happened. A test should open a workbook whose stored results differ from what recalculation would give, and check that the transferred cells match the stored values.